The data-set load benchmark only times the load inside its own long-lived process, against a 300 ms target. It says nothing about how long the load takes when the desktop starts, which is what a user actually waits through. That case is a fresh process with a cold heap and the machine's huge-page setting in force. The benchmark also cannot show the cost of opening a single large account file on its own.

Wanted: in-process results that say plainly they are not the goal. Alongside them, fresh-process timings for the whole data set (goal at most 100 ms) and for one 100,000-row account file (goal at most 90 ms). Each should be measured in the default environment and with huge pages off, and the report should also give the process time and peak memory per transaction.

The fixture makes a folder under the temp directory named from the pid. It wipes that folder, generates the data set there and times loads in process. BM_LoadDataSet labels its cold and warm runs "target <= 300 ms". A repeated load in a warm process hides allocator growth, page faults and transparent huge page effects, and those dominate a desktop start. So the in-process number is not the number we promise. I keep it, but its label now says the goal of at most 100 ms counts only in a fresh process.

For the real figure I start the bench driver, tallowmere_cli, as a child with "--figures load <path>". Its own reported load_ms becomes the manual iteration time. Timing spawn to exit would add process start-up and teardown, which are not the load. That whole-process time still goes in a process_ms counter so nothing is hidden. Peak RSS divided by the driver's transaction figure gives peak_bytes_per_transaction. I run a second variant with "--thp-off", because THP's effect varies a lot by host. Showing both, with the host's mode in the label, makes results from different machines comparable.

The runs go through bench::TimeInTurns: one unmeasured warm-up turn, then a median of five, interleaving the two environments so drift hits both alike. Each account/thp_off pair would otherwise repeat that work, so the fixture caches the result per path in an array of two optional vectors, one slot for the data set and one for the account file. Each benchmark then reads its slot. Iterations(1) with UseManualTime fits this, because the measurement is the median, not Google Benchmark's loop.

The single-account case needs its own data. AccountFile() generates lazily, on first use, a set with one account and no transfers, split transfers or scheduled items. Without transfers no second account appears. It loads that set with DesktopLoadOptions, checks the account count is exactly one and takes that account's path. If any step fails it returns an empty string, and the benchmark skips with a message instead of timing nothing. It also skips when the driver is not built, when the generation failed, and when the driver returns a non-zero status or no runs.

The shared helpers are used by the report, exchange and OFX benches too, and they replace this file's own temp-folder code. MakeBenchFolder may fail, so the fixture prints "no bench folder", returns early and only removes the folder in the destructor when it is set. I also print HostLine for the data folder after the summary, so the record carries the host context.

To check the work, run the four fresh-process cases. Each should report a transaction count matching the generated set: 100,000 for the data set, and whatever the one-account generation yields for the account case. process_ms should be at least the load time, and the labels should carry the right goal and environment. A build without tallowmere_cli should skip cleanly rather than fail. The in-process cases should still run unchanged apart from their labels.